When a loaded configuration file is missing values, the load note lists them by raw key and row range, as in "GSMNum:5-120". That is the command-line spelling, and a user of the window never sees those keys, because the pages label settings by caption. The note should name each missing setting the way the pages show it, by its caption with the rows in parentheses, for example "Caption (5-120)", and the key should not appear. The command line should keep its existing "KEY", "KEY:7" and "KEY:119-120" forms.

Right now GapName takes a TFileGap and builds its text from gap.key. It returns the bare key in two cases: when the value has at most one row, or when the gap runs from row 0 to the last row. Otherwise it appends ":n" or ":from-to" using one-based rows. LoadNoteText passes gaps.missing through GapNames, which calls GapName for each gap, so the note always uses the command-line form. Nothing in this code knows about captions. Those belong to the window, probably through its caption catalogue, and this message code should not depend on the GUI layer.

So I'll have the caller pass in how to name a setting: a function from key to QString, as an optional parameter that defaults to empty. With no namer, GapName keeps its current output exactly. With one, the key becomes the namer's result and the row part goes in parentheses as "Caption (7)" or "Caption (119-120)". The whole-range and single-row shortcuts still return just the name. I'll compute the row text once and choose only the wrapper, so the two forms can't drift apart. GapNames and LoadNoteText take the namer with an empty default and pass it through, so the command-line callers stay untouched. The header needs <functional> and the type alias, with its comments updated.

Separately, the window's load-note caller has to pass a namer built from the built-in captions; I still need to find that call. The GUI test for a cut file should expect the caption of GSMNum followed by " (5-120)", and it should check that "GSMNum" does not appear in the note at all. A unit check of GapName without a namer should confirm that "KEY:7" and "KEY:119-120" are unchanged.